Listing received mail currently reads each message through the full stored-mail reader, with the work folder passed in. That is more work than a list entry needs, since it only shows sender, subject, date and whether attachments exist. Listing should stay light and write nothing into the work folder.

Right now `MailFileReader::readReceived` fills a whole `CurrentMail` by calling `ReadStoredMail` with mode 6 and the work folder. It then builds the summary through `summaryOf`, taking `attachments.value(0)` as the attachment count. That reader decodes the body and may extract attachments into `workDir`. A listing needs none of that. The work folder often lives in memory, so output that piles up there is a real cost. Other callers are dropping the work folder too: the preview and the receive path now pass an empty string.

Passing an empty string here as well would probably stop the writes, but it would still decode every body. So I'll call `platform::mail::ReadMailSummary` on `dir + name` and build the `StoredMailSummary` straight from its from, subject, date and attachment count, with non-zero meaning it has attachments. The `workDir` parameter stays in the signature but goes unused, so callers don't change. A file that can't be read still gives `nullopt`. The listing test should check that the work folder is still empty after reading.